Opening large, ordinary uncompressed BMP pictures is slow, because every picture goes through the general image reader. The most common plain bitmaps should load noticeably faster. Every other file should still load exactly as it does today, and the existing allocation limit should still apply to the picture.

Today ReadPicture opens the file, builds a QImageReader with ReaderFormatFor(path), clears an image sized for the reader and then reads into it. This general path pays the full cost even for the plain bitmaps we handle most often, where the pixels are just rows at a known offset. My plan is to try a fast path right after the file opens. I peek the first 54 bytes and ask a layout checker whether this is a plain bitmap, giving it the file size and kPictureAllocationLimitMiB converted to bytes. If the checker accepts, I seek to the pixel offset and read the rows straight into a QImage.

Peeking rather than reading leaves the position untouched when the checker refuses. After a fast read I seek back to 0, because a null picture falls through to the general reader. A null result, whether from a refusal or a failed seek, falls through to the unchanged reader path. The new common/plain_bitmap header still needs checking for exactly which layouts it accepts. Tests should confirm that plain BMPs decode the same way the general reader decodes them, and that other formats and over-limit files still take the old path.